A frame window today cannot tell which of its sheets the user is working in. Opening a sheet does not make it the frame's current one, and bringing a sheet to the front is not noticed. Windows also have no way to print. The frame should track its current sheet and report when it changes, and windows should be able to print through the same channel as dialogs.

Right now open_window runs the constructors, marks the window open, fires window_opened and runs the open event, but it never tells the frame anything about the new sheet. The window learns to answer active_sheet() from a stored active_sheet_ pointer. It falls back to the last sheet still open, so a stale pointer to a closed sheet does no harm. I set that pointer in open_window before window_opened fires, so observers already see the new sheet as current. I add activate_sheet for when the presentation reports a click on a sheet. It returns early, without firing sheet_activated, if the window has no frame, is not open, or is already the active sheet. That keeps redundant activations from firing the signal again. Opening does not fire sheet_activated, because window_opened already covers that case.

Printing goes through Interaction the same way show_file_dialog does. A null asking falls back to active_window(), and the job's window field is overwritten. The scripted and desktop interactions each need a print implementation. Tests should pin down three things: opening makes a sheet active, re-activating the active sheet fires nothing, and closing the active sheet falls back to the last one still open.